The gauge tables in this file, and in the other gauge files, are rows of bare positional values. Examples are the static image and needle braced lists and the mouse_group rows. A reader can't tell which number is a position, a pivot, a scale table or a help id without looking up the constructors. Each table should say what its columns mean, so the files can be read and edited safely.

The face and pointer definitions pass braced lists straight into static_image and needle, while readout passes the result of engine_dial::readout into string. In pointer's list, {150, 150} and {54, 8} sit side by side, and nothing says that one is where the pivot lands and the other is the pivot inside the bitmap. The trailing manifold_table and 6 are just as opaque. The mouse array has the same problem. mouse_group(0, 0, 0, 0, 0xAB46) doesn't say that the last value is a help id, or that coordinates are measured from the enclosing group's top-left corner.

I'll keep this to comments above each table and leave the calls alone. Wrapping the calls in named-field helpers would touch every gauge and risk changing the records. The comment goes inside the clang-format off region so its alignment survives formatting. The element comment covers only the static image and needle, and the string readout is left undocumented. The same column comments go into the other gauges' tables, matched to the helpers each file uses. This is behaviour-neutral, so there's nothing to test beyond the build still succeeding.